When the audio server stops, a client property call that is already in progress can still reach a plug-in driver after that driver has stored its state on release. The setting then gets lost or diverges from what is saved. Shutdown should wait for calls already under way and refuse sets after that point, so that what a driver stores is final.

Today shutDown tells every plug-in host to shut down before it takes modelMutex_ and clears running_. A host's shutDown gives back the reference it took, and that release is when a driver stores what it still has waiting. Meanwhile hasProperty, isPropertySettable and the set path get their object through object(id) with no record of a call being under way. So a set can land in a driver during or after its release and change what the driver has already stored. I'll add a per-call guard that takes the object under modelMutex_ only while running_ is true and counts the call. shutDown then clears running_, waits on a condition variable until the count drops to zero, which frees the lock as each call ends, and only after that shuts the hosts down.

The set path probably also needs a public stopped() check. A caller such as a plug-in-facing translator can then refuse sets once the stop has begun. A test should start a slow property set, call shutDown while it is in flight, and confirm that the driver's stored file holds the value. A second test should check that a set issued after the stop is refused. Calling shutDown twice must still be harmless.